Some sizes display with float noise: 1168 bytes shows as "1.1400000000000001 KB" instead of "1.14 KB", because the two-decimal cut does not yield the double that the short text stands for. Separately, the pattern that recognises numbered "similar" entries still matches a name that ends in a line break after the number, which it should reject. Also, asking whether a path is an image and asking which category its suffix belongs to should always agree, even for suffixes listed under more than one category. Sizes need to print cleanly, and these checks need to be exact and consistent.

truncate2 formats the value as text, splits at the dot, and reads the whole part and the first two decimals. It then returns double(whole) + decimals / 100.0. The trouble is that decimals / 100.0 is already rounded, and adding it to whole rounds again. That sum is often not the nearest double to the two-decimal value. For 1168 bytes the value should be 1.14, but the sum prints as 1.1400000000000001 when formatSize asks for FloatingPointShortest. I will form the whole count of hundredths as an integer, whole * 100 + decimals, and divide by 100.0 once. A single correctly rounded division of an exact integer gives the double nearest to that decimal, so the shortest print is "1.14". whole is a qint64, so multiplying by 100 is fine for large values such as 5e12. The sign is still applied after the magnitude is built.

similarEntryPattern uses "^(.*)marker_\\d+$" with DotMatchesEverythingOption. In QRegularExpression, "$" also matches just before a trailing newline, so "name<marker>_3\n" is accepted. Wrapping the pattern in QRegularExpression::anchoredPattern anchors it at the true start and end of the subject. I am not hand-writing "\\z", because the Qt helper says what I mean. The capture group stays the same, so callers that read group 1 should not notice any difference.

isImageFile looks up the lower-cased suffix directly in fileCategoryMap's image list. categoryOfSuffix answers the category question separately. These are two sources of truth. I will define isImageFile as categoryOfSuffix(suffix) == CategoryImage. Images come first in the table, so a suffix that is in both the image and audio lists, such as "ra", still counts as an image, and the two functions cannot disagree. The old code had an explicit empty-suffix guard. I still need to confirm that categoryOfSuffix never returns CategoryImage for an empty string, and that it lower-cases the suffix itself, since upper-case "JPG" must still count as an image. While I am here I will also rewrap the two long lines in localizedUrl and formatSize.

The tests should pin formatSize(1168) to "1.14 KB" and check that truncate2 returns exactly the expected double, not a near match. They should cover negative values, values below one, values that never round up (2.999999 becomes 2.99), and values beyond int range. They should also cover upper-case and duplicated suffixes in both category functions, and a pattern case with a trailing newline.